A group whose Graph lines are split across files, with other new groups read in between, has to finish and register once its own graph count is reached, and not be missed because the parse counter restarts at each new group. The rule needs a clear statement in the code and a test that keeps it working.

In fill_graph_info, completion already compares the group's own total_graph_entries with num_graphs. is_all_graph_parsed restarts at every new group, so it is the wrong thing to key on. I am pulling that condition into a named bool with a comment saying why. I am also adding a test: read A with one graph, then B complete, and A must not be registered yet. A later file then continues A with two more graph lines. After that, A must be registered exactly once with total_graph_entries of 2, so the extra line past the declared count does not register A again.

While checking how vector rows are filled for these groups, I am cleaning up the indexing code. list_vector and index_builtin_group keep writing through tsdb_info[group_idx] even though a TSDB_INFO reference g points at the same entry. index_builtin_group clearly declares it. In list_vector I need to confirm g is bound before relying on it. In the builtin branch, the temporary Vector_list reference goes away and the trace prints g.start_index_of_graph directly. I still need to check that its type matches the %d format, since the old line cast explicitly. Nothing in the behaviour changes; the existing vector tests should pass as they are.